After a batch update, some devices fail, and today the only way to try again is to copy their MACs out of the report by hand. I want `naxo-cli update --retry REPORT` to take exactly the devices that the earlier batch report lists as failed. This makes re-running a partial rollout quick and less error-prone.

This file already turns a list of device outcomes into a JSON report with a top-level "devices" array, and BatchSummaryText points the user to that report. Nothing reads a report back yet. I want a small reader next to the writer that returns the MACs of the entries whose "result" is "failed". The command-line code can then feed them into the same path that --mac uses, instead of growing its own selection logic. The reader returns std::optional<QStringList>. That lets the caller tell an unreadable file apart from a valid report with no failures, because the two need different messages.

A parse error, a root that is not an object, or a "devices" value that is not an array all count as unreadable. Entries with an empty mac are skipped, and duplicate MACs are kept only once. The test writes a three-device report with one failed entry and checks that only that device gets an upload.